The mapping between tag names is written out three times: the report names and Vorbis keys for libsndfile's string tags, the INFO field for each libsndfile tag, and the INFO field for each FFmpeg-style Vorbis key. These lists already differ in small ways, and any fix has to be made in all of them. A WAV's LIST INFO chunk is also parsed twice, by two readers with different rules for damaged or oversized chunks. I want one description of tag names and one INFO reader, so the report, the FLAC comments and the WAV output stay consistent. Nothing users see should change.

Today the metadata code has its own `kStrings` table of libsndfile string ids with report names and Vorbis keys. It uses that table in `ReadMetadata`, `FlacCommentsFor`, `StringName`, `VorbisKey` and `CommentsLeftBehind`. The WAV chunk code has two more tables: `kInfoFields`, from libsndfile id to INFO field, and `kVorbisInfo`, from Vorbis key to INFO field. `kVorbisInfo` also carries ISRC, LANGUAGE and ENCODED_BY, which have no libsndfile tag. On top of that, `InfoTrackNumber` walks LIST chunks through libsndfile's chunk iterator and decodes the INFO entries by hand, looking for IPRT or ITRK. `InfoFields` in the WAV code already does the same decoding for everything else.

I'll merge the three tables into one shared table whose rows hold a libsndfile id, a report name, a Vorbis key and an INFO field. A row with no libsndfile tag gets id 0, and a row with no INFO field gets a null INFO field. Licence is such a row, since the old INFO tables had no entry for it. Keeping three tables and adding a consistency test is the other obvious route, but the test would only catch drift after it happened. One table makes drift impossible.

The id-0 rows are where behaviour could change by accident, so every loop over the shared table needs the right guard. `ReadMetadata` must not call `sf_get_string` with id 0. `CommentsLeftBehind` must count a key as a tag only when it has a real libsndfile id. Otherwise ISRC or LANGUAGE would stop being reported as comments the format has no tag for. `FlacCommentsFor`, `StringName` and `VorbisKey` match on ids taken from `metadata.strings`, which only holds real libsndfile ids, so a 0 row never matches there. On the WAV side, `LibsndfileTag` needs both a nonzero id and an INFO field. `AddComments` skips rows without an INFO field, both when it builds INFO entries and when it decides a comment is mapped.

For the track number, I'll expose `InfoFields` in the WAV chunk header and move it out of the anonymous namespace. Then `ReadMetadata` can open the path, call `WalkRiffChunks` with the file size, and take the first IPRT or ITRK field that is not empty. The `unread` list is ignored there, because the report of oversized chunks belongs to the WAV output path. This swaps the old limit, a chunk larger than the file, for the shared `kMaxInfoList` cap, which keeps memory bounded either way. The old code also cut the text at the first NUL. I need to check that `InfoFields` trims the same way, or the track number could come out with trailing padding. Skipping an empty IPRT and falling through to ITRK is slightly more forgiving than before, which I think is fine. If the file cannot be opened, there is simply no track number.

The order of rows in the shared table now sets the order of `metadata.strings` and of the INFO entries written by `AddComments`. I need to choose an order and check what depends on it. Probably I should keep libsndfile's order for the tag rows first and append the Vorbis-only rows after.

Tests should pin down several things. A WAV with an IPRT track number, and one with only ITRK, should still report a track number and carry it into FLAC. An oversized LIST INFO chunk should give no track number and should not be read. ISRC, LANGUAGE and ENCODED_BY comments should still be named as left behind for FLAC input. The same comments should still be written as ISRC, ILNG and ITCH in WAV output. Report names such as "licence" and "track number" should be unchanged. Duplicate keys should still be joined with "; ".